Decoding a PNG allocates its pixel buffer in a way that cannot report running out of memory. A large image can therefore abort instead of failing cleanly. Decoding should return an out-of-memory failure like the other imaging paths, rather than crashing.

DecodePng currently builds its buffer with NewRgbaImage, which hands back a plain RgbaImage whose pixels are a std::vector. It then has WIC copy the converted frame into that buffer with CopyPixels and swaps bytes 0 and 2 of every pixel to turn BGRA into RGBA. The imaging code is moving to an OwnedArray whose allocation can fail. NewRgbaImage now returns platform::Result<RgbaImage> and reports kOutOfMemory, so this decoder has to check that result and pass the failure back before touching any pixels.

I'll keep the decoded Result itself and return it at the end. That avoids unwrapping it and building the value a second time. A local reference to decoded->pixels keeps the CopyPixels call and the swap loop readable. The stride stays width * 4, and the buffer size cast to UINT is unchanged.

A test should check that a normal PNG still decodes with its red and blue channels in the right order. If a failing allocation can be simulated, a second test should check that the decoder reports kOutOfMemory rather than UndecodablePng.